The divider search is not checked, and may go wrong, when the total-resistance limits are high. Limits can reach 1000 MΩ. The middle of such limits can then lie above every total that the legs can make, or the limits may hold only the last legs of the series. The tests should confirm that the search still matches brute force on such goals and finds the known exact answers there. Separately, the rule that orders legs of equal value is not pinned down. That rule compares the joint first, then the parts. Both gaps need covering.

The search is tested against brute force on a table of cases and on 300 seeded random goals. The random limits start between 300 and 3e8 centiohms, so about 3 Ω to 3 MΩ. The upper limit is at most 30 times the lower on E6 and 5 times on E12. None of these goals probes the top of the range, and the limit boxes accept up to `largest_limit`, 1000 MΩ. With high limits, the geometric middle of the limits can lie above every total the legs reach, which is 20 MΩ + 20 MΩ. The walk then starts past the last leg of the list. That start is probably mishandled, either by stepping off the end or by skipping answers near it, and I want the tests to catch it whatever the cause in the search code turns out to be.

I'll add table cases for each shape of the problem. The first is Ratio 1 between 10 MΩ and 1000 MΩ on E12, plus a 5 V to 1.25 V divider between 1 MΩ and 550 MΩ. Next are a FeedbackAcrossR2 goal and a NonInvertingGain of 11 with high limits. Last are ratios 1/10 and 10/1 with limits from 10 MΩ to 12 MΩ, where 1 M / 10 M uses the list's last single. The brute-force comparison covers correctness. For known answers I'll also pin some exact expectations. On E24, Ratio 1 with those high limits gives 10 M / 10 M as the two-part answer. On E12 the tenth gives 1 M / 10 M. The battery divider on E24 must have two-, three- and four-part answers, with the two-part one exact (3.9 M / 1.3 M).

For random coverage I'll add a second seeded test with limits that are actually high. The lower limit is log-uniform from 1e8 to 3e9 centiohms. The upper limit is that times 1.05 to 1000, capped at `largest_limit`. E12 runs every fourth round to keep the four-part brute force affordable. Ratios run from 0.01 to 100 and pin currents up to 1000 nA, since large ratios and currents make little sense with megohm legs. Rather than copying the switch over the six modes, I'll lift goal generation into a helper. It takes the limits, the ratio bounds and the pin-current ceiling, and a free `log_uniform` sits beside it for the limits. One consequence is that the existing seed-25 test now draws the limits before the mode, so its goal sequence changes. That is acceptable because every goal is judged against brute force rather than against recorded answers. Its ranges, 1 to 1000 for ratios and 100'000 nA for currents, stay as they were.

Separately, the tie rule's last step is only checked through the existing general table. I want a test that isolates it, using legs of equal value and otherwise equal dividers. The joint decides first: single before series, series before parallel. R1 is compared before R2. Only within the same joint does the smaller larger part win. For values I'll use 15 K, 8.2 K + 6.8 K, 30 K ∥ 30 K and 12 K + 3 K. Each case must be strict in both directions, so that `better` never says both or neither.

I also want proof that the search itself honours that order, not just the comparator. On E12 with Ratio 1 and limits of 1 K to 1000 K, the three-part answer should be 15 K over 8.2 K + 6.8 K. That value is the one the ordering picks among equal-error candidates.

The edge cases I'm deliberately covering are these: limits whose middle is beyond all totals, limits admitting only the last single, upper limits clamped at `largest_limit`, and every mode, including feedback with and without pin current. The E12 brute force stays within budget because E12 rounds are rarer.